A few lines in this source file, and one comment in the project tab header, run past the project's line-length limit. They should be rewrapped so they fit and follow the house formatting style. Behaviour and message text stay exactly as they are. This keeps the formatter check clean and diffs readable.

Two spots in this file are too long. One is the signature of `existingFilesQuestion`, which puts both the `folder` and `names` parameters on a single line. The other is its final return, which appends the translated "Skip those" sentence on one long line. The related header comment on `ProjectTab::writeFiles` has the same problem: one comment line runs far past the limit. I'll break the parameter list after the first parameter and line up the second under it. I'll put the `_()` call on a continuation line under `return`. I'll reflow the comment so each line fits.

I'm choosing rewrapping over rewording or shortening the strings. Any change to the text inside `_()` or `ngettext` would change the translation keys and invalidate existing catalogues, so the strings stay byte-for-byte the same. The logic stays untouched: the cap of ten listed names and the "and %s more" tail are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.